In the game session, the cockpit's text panels never show anything during play. The status line, the message log and the roster pages are not drawn, even though the tank keeps their state. When the connection to the server drops, the network-problem message that should appear in the cockpit's text box never appears either. There is only a comment that describes it. Players lose chat, position reports and the scoreboard, and they get no warning when the server goes away. The session should feed this state to the cockpit each frame and show the network notice in the text box when the own tank exists.

Right now DrawAndPresent hands the cockpit only the heading, rocket state, the network-notice flag and the tank. The cockpit never learns the frame time, the status line, whether the log needs repainting, or the roster's timeout and page. In Tick, when the socket reports it is not connected and no notice is pending, networkNoticeTime is set to gFrameTime plus kNetworkNoticeTime. Nothing is shown, though: a comment describes the text-box message instead of calling anything. The cockpit side now has ShowTextBox, DrawStatusLine, DrawRosterAndLog and the CockpitFrame fields for them, so the session is the missing link.

In DrawAndPresent I read the status line from the tank with ReadStatusLine and pass its address through CockpitFrame. The draw may clear its flags, so I give it back with ReturnStatusLine afterwards. Passing a copy instead of letting the cockpit reach into CPlayerTank keeps the cockpit's interface to what it draws. I also pass gFrameTime, tank->rosterDirty as logDirty, rosterShownUntil and rosterPresses. After the draw I clear rosterDirty, since the cockpit has folded it into its own log flag. This mirrors how rocketBarDirty is cleared when the rockets are on. All of this stays inside the existing ownTank null check, so frames without a tank draw no cockpit text. For Tick I call cockpit.ShowTextBox(kNetworkNotice) only when ownTank is non-null, matching the old comment. I need to check that kNetworkNotice in the messages header holds the exact text the comment gave, including the "\aa" prefix.

A test should pin that a disconnect with a tank puts the notice in the message box and shows it only once per outage, because networkNoticeTime guards it. It should also check that rosterDirty is reset after a frame and that status flags cleared by the draw reach the tank.